Error and save messages for the staff sheets name rows by their raw sheet row number. The sheets show no row numbers, so "第3行" points at the wrong person from the user's point of view. Messages should count people from 第1行 so users can find the right row.

Right now BadCellMessage passes bad.row straight into "第%1行" and so does SaveFailure::Message with row_. That row is a sheet row, and the staff data starts at kStaffFirstRow, not at 1. The sheets have no visible row numbers, so the user counts people from the top and lands two rows off. The fix belongs where the text is made. The row values themselves should stay sheet rows, because callers use them to mark and read cells. I'll put one conversion, StaffShownRow, next to kStaffFirstRow, defined as sheetRow − kStaffFirstRow + 1. Computing that offset inline in each message would scatter it.

The row_ <= 0 branch of SaveFailure still means "no row". It keeps its own text and must be checked before any conversion. The same off-by-offset shows up elsewhere: the wrong-save note, the empty-name question in TFrm_monput, and the wage and allput messages. The wage and allput messages need their own shown-row conversions. Existing tests that expect 第4行 or 第3行 need updating. A new test should put the bad value on the 1st, 2nd and 9th person and check that the note names 第n行 with the matching name.